Updating the database schema on open currently talks to the user directly with warning and error boxes, and the caller only learns whether it worked. Any caller that wants to show the upgrade differently, or record it, cannot. That includes a summary screen, a log, or a run with no one watching. I want the upgrade to report what it said, in order. It should also report the version before and after, the steps it wrote, and what the user must redo afterwards, such as reimporting the BDKWT or RZOL files. When it stops, the failure should carry the sentence that explains why.

Right now `Upgrader` holds an `AppContext` and every message goes through `m_ctx.dialogs`. `start()` shows an error box when the control tables are missing. `runStep` shows the "irá atualizar" warnings. The step bodies call `ok()` and the loaders they invoke also speak through `Dialogs`. `Atualiza_Banco` returns a bool, so the only thing a caller learns is yes or no. The sentence the user read, which markers were written, and which reimports were requested all disappear into modal boxes.

I want every user-facing line from the upgrader to become a notice with three parts: a kind, a text, and an optional request, which I'll call the pedido. These go to a callback, `AvisosAtualizacao`, which comes from the upgrade header, so this header has to include it. `Upgrader` takes that callback in its constructor and gets an `aviso()` method. It also gets `falha()`, which records the text as the cause before sending an error notice. `ok()` gains a pedido parameter, so a step can attach something like `kPedidoBdkwt`. I'm putting that constant in the header because the driver and the result's `pedidos()` list probably want to compare against it. The upgrader also keeps `m_passos`, the markers written so far in order, and `m_causa`, so the driver can fill in the result and build the thrown failure.

The harder part is code I don't want to rewrite: the update loaders and the checks after the chain take an `AppContext` and call `dialogs.message`. One option is to thread a callback through all of them. Instead, I'll add a small `Dialogs` subclass, `DialogosComoAvisos`. It turns `message()` into a notice and forwards `askYesNo`, `openFile`, `saveFile` and `chooseFolder` to the real dialogs, because those need an answer from a person. The upgrader owns one of these plus a second `AppContext` built from the same `dm` and `session`. `comAvisos(pedido)` sets the pedido that applies to whatever the loader says and returns that context. This leaves the loaders untouched, and they still ask questions normally.

Member order matters here. `m_dialogosAvisos` must be declared before `m_ctxAvisos`, since the context binds a reference to it. `m_avisar` need not come before either, since the lambda reaches it through `aviso()` only when called. The lambda reads `m_pedidoAvisos` and writes `m_causa` only when called, so it doesn't matter that those are declared later.

There are some edge cases in the wrapper. An Error or Warning from a loader becomes the cause, because that is the sentence the user saw when things stopped. When no pedido was set and the message is a Warning, it is usually a file the loader could not find. In that case the text itself becomes the request, so it still shows up in the list of things to do. If the upgrader said nothing before aborting, the cause stays empty and the driver falls back to the generic "Problemas para atualizar" sentence. The beta-database case still does not return early; it records why the program must end.

Callers of `Atualiza_Banco` and `Cria_Banco` need updating, and `avisosEmCaixas` keeps the old boxes for anyone who wants them. Tests should check these things:

- `pedidos()` removes duplicates and keeps first-seen order.
- An Abort throws with `causa()` equal to the last error or warning text.
- A loader warning given with no pedido comes back as its own pedido.
- `askYesNo` through the wrapped context still reaches the real dialogs.
- `passos` lists the markers in the order they were written.